A picture cell set from a file only keeps the file name and reads the image when the cell is drawn. If the file is moved or deleted, the cell goes blank. The cell should keep showing the picture it had when it was set, even after the file is gone.

Today the declaration comment for SSSetTypePicture says the file name is stored and the picture is read on display. That makes the cell depend on the file for as long as it is shown. In the bill output, a transaction's picture cell loses its image as soon as the source file is removed. The handle variant, SSSetTypePictureHandle, already keeps a bitmap, but it is not saved, so a loaded cell shows nothing. The fix is to read the file once, inside SSSetTypePicture, and keep that bitmap in the cell type. The name still goes into the saved file.

The implementation probably needs to fill the picture field of SSCellType and release that bitmap when the cell type is replaced or cleared. Both of those still need a look. The header comment has to describe the new behaviour. The bill output test should check that the picture field is non-zero straight after the type is set.